The compressor core behind the higher ZYNTC qualities is still too fragile. When a worker thread cannot start, the whole encode fails, although the remaining threads could do the work. When memory runs out, it prints to standard error and reports only a bare failure. When the image sides are not whole blocks, the caller is told nothing about why. The core should survive failed thread starts and still produce exactly the bytes of a normal run. It should print nothing at all, and every refusal or failure should come back with a status and a readable reason. The new 2 bpp evaluation path needs the same proof of correctness the 4 bpp path has.

Today the core's tests treat any injected fault as "the encode comes back empty". That covers allocation failures and failed thread starts alike. The optimisation pass writes an "Err: Failed to allocate OptimiseRegion working space!!" line to stderr, so the test captures stderr only to throw it away. Failures carry no reason: GenerateStatsSet and the threaded passes return a bool. A caller of CompressAmtcImage cannot tell bad sides from exhausted memory. Workspaces and stats tables also have to be freed by hand. That is why the lane test wraps its workspace in a guard struct, and ToggleSweeps calls FreeStatsTable and FreeWorkspace itself.

I want the core to report faults as values. OptimiseRegion raises an out-of-memory or internal fault on the queue instead of printing. RunOptimisation and GenerateStatsSet return an EAmtcFault, and the entry point returns a CResult with a status and a description. Workspaces and tables clean up after themselves, so the guards and explicit frees in the tests go. A thread that fails to start should shrink the parallelism, not stop the job. Turning that into a hard failure costs the caller output it could have had.

So the tests change their contracts. In ThreadedPasses, failing starts must now give the reference bytes, not an empty result. A new sweep, ThreadStartFailuresKeepTheBytes, runs 16x32 images at four jobs. It first checks that a normal run makes nine thread starts, three passes of three. It then tries every pattern of failures. A pass stops starting threads at its first failure, so each pass has only four outcomes: no failure, or which of its three starts fails first. Two bits per pass give 63 non-trivial patterns, and I turn each into the failing-start bitmask the injection hook takes. The FailuresFailTheEncode test no longer loops over thread starts. For each allocation failure it expects a TooLarge status, a description mentioning memory, and empty stderr. A small CoreEncode helper calls the core at its quality 0 directly, because the encode entry may run the core twice, and the injection counts must refer to one run. PrintsNothing now captures stderr too. A new refusal test checks three things: a 30-pixel side is rejected as Invalid with a reason mentioning whole ZYNTC blocks, the output buffer stays untouched, and a null output is refused.

The 2 bpp lane evaluation path needs the same cross-check the 4 bpp lanes get. I pull the SSE2/AVX2 loop out of LaneEvaluationMatchesScratchPath into a helper. The helper records which kernels ran and prints a note when AVX2 is missing, so both tests share it. The new test compares EvaluateLaneWindow2 against ChooseModulation2 and reference endpoint sums. It runs for each centre mode from 8, up to 16 in version II or 12 otherwise, and toggle patterns 0, 3 and 6. It covers wrapped windows, opaque windows, windows with alpha above 128 everywhere, and an edge case. In that case, alpha-1 pixels under opaque pairs push their neighbours toward zero, so that rounding ties, clamped targets and hidden colours all occur. The check runs both with and without sums, and the Border error must be zero. It is guarded by __SSE2__.

OutputBytesAsRecorded also gains 2 bpp hashes for 32x16 images, three blocks or more each way, at qualities 2, 4 and 7. These fix the bytes of ordinary windows where the centre never stands in for a neighbour. The header comment now says qualities from 2 on, since quality 8 and above run the highest effort instead of failing.

ToggleSweeps adapts to GenerateStatsSet returning a fault, which it compares against None. Beyond the tests, the callers of the bool-returning functions still need a look, to check that each one now propagates the fault.